Evaluating a grid at a point always works out which cell the point falls in on both axes, even when the checkerboard option is off and the result is discarded. This lookup runs for every sample of the picture. It should be skipped when it cannot affect the result, and the returned values must stay exactly the same in every mode.

Right now `GridParameters::valueAt` calls `cellIndex` and `isOdd` for both x and y near the top, before the `switch` on `mode`. Inside the `kHorizontal` and `kVertical` cases it then overwrites one of those flags with false. At the end the flags are used only when `checker` is set, so with the checkerboard off both computations are wasted. With only one axis of lines, one of them is wasted as well. Since this function is probably called per pixel, I want that work gone. The rendering path likely has other per-pixel costs that deserve a separate look.

My plan is to return `value` straight after the `switch` when `checker` is false. Only after that point do I compute the parity, as const flags. Each flag is guarded by the mode with `&&`, so `cellIndex` for x never runs for `kHorizontal`, and the same holds for y with `kVertical`. This replaces the current assign-then-reset pattern. A short comment will explain why the other axis counts as cell 0. The non-finite early return stays first, so NaN inputs never reach `cellIndex`. A test should compare results for every mode, with `checker` on and off, across odd and even cells and negative coordinates. In particular, `kHorizontal` and `kVertical` must still give 1 only in the cells whose index on their line axis is even.